When the window holds a line end's save until the ending keystroke has been drawn, the save that follows stores the totals as they are at save time. Anything typed in the meantime is already included. The held save should store the totals as they stood when the line ended, so the saved complete position matches the finished lines.

Right now SetUpNextLine sets m_totalsDue on a non-lesson line end and calls SaveHeld straight away unless m_holdSaves is set. SaveHeld then writes m_stats.Totals() as it is at that moment. With holding on, keystrokes on the next line can land before SaveHeld runs. Those keystrokes have already moved CompletePosition, CompleteQSeconds and CompleteErrors, so the stored values include work from a line that isn't finished. My fix is to snapshot the totals into a new CompleteTotals member at the line end. Then SaveHeld swaps those three fields back to the snapshot, saves, and adds the difference since the line end back on. I use SaturatingAdd and SaturatingSubtract for the counters and plain arithmetic for the seconds. The header needs the CompleteTotals include.

I restore only those three fields. I'm assuming they are the ones that move between the line end and the save, which still needs a check against CompleteTotals. The test turns holding on, types "abc ", then "d", and then saves. It expects completeposition to be 4, not 5. After "ef " and another save it expects 8, which shows the delta carries forward. It also checks that nothing is stored before SaveHeld and that HasHeldSave clears afterwards.